A bucket or container name that a store refuses is echoed back in full in the error. When it has a user part such as "user:secret@bkt", which other tools read as credentials, the password ends up in messages and logs. The refusal should quote the name without its password and say that the stores take no credentials from a URL.

Today S3Builder::build refuses a bad bucket with "invalid bucket name" followed by the quoted name, and the GCS and Azure option parsing probably refuses theirs in their own words. Any password in the name is copied into the message as it is. The Python layer has been redacting these texts one call site at a time, and a store error that reaches a caller some other way keeps the password. I'd rather have one shared refusal in the cloud helpers, invalid_bucket_name(store, noun, name), so each store says "bucket" or "container" the same way, and the redaction happens where the text is made.

I split the user part at the last '@', so ":SE@CRET@bkt" becomes ":<redacted>@bkt". The password is whatever follows the first ':' before that '@', and it is replaced by zelk_url::kRedacted only when it is not empty. A name with no '@' keeps the plain message. Any name with a user part also gets the note about credentials from a URL. S3 gets a wrapper, invalid_s3_bucket_name, and the GCS and Azure refusals still need wiring to the helper. Tests should pin the exact message text for GCS and Azure, covering a user and password, an empty user, an '@' inside the password, and a name with no user part.